The row-table fast path scans a ZWJ between pictographs without stopping, but every variation selector, ZWJ or ZWNJ in other text still gets a full per-character look. Emoji with VS16 and Indic text with a virama plus joiner scan slowly. Skip these when the character before already makes them legitimate, with the verdicts unchanged.

Here the Emoji property only sits behind IsEmoji, in a function-local TPropertyBits. That leaves no bit table to hand to MakeUtf8RowTables, though the pictograph and emoji-component bits are already passed that way as EmojiJoinerBeforeBits and EmojiJoinerAfterBits. The row tables now take two more pointers: one for the characters a variation selector is legitimate after, and one for the characters a ZWJ or ZWNJ is legitimate after whatever follows. The first is the Emoji set. So I pull the static out into EmojiBits(), keep IsEmoji on top of it, and let SelectorBaseBits return its Words() without a copy. Viramas have no ready table, so ViramaBits builds one once by walking IsVirama over the first two planes (0x20000 code points) into a static vector.

ClassTables passes both, or nulls when NonAscii is marked, the same way it does for the joiner tables. A test should check that the fast path and LegitimateBetween still give the same verdict for emoji with VS15/VS16, virama then ZWJ/ZWNJ, and a selector after a character that is not an emoji.